The demo database builder turns on colour management for the inspection program only for the fixed user "DEMO". Anyone who logs into a demo site under another name sees no colour rules until they change the options. The builder should let us choose which users have colour management on from the start. With no choice given, it should keep "DEMO".

Today the settings table "USRDEF" gets exactly one row: company, the literal user "DEMO", ProgramCode, "InputSettings003", and the XML that sets IsColorManage to True. That hard-coded user is the whole problem. The fix is to let the options carry a list of users and write one such row per user. Everything else in the row stays as it is. I'll add a ColourUsers vector to TDemoOptions that defaults to {"DEMO"}, so existing callers and the default run produce the same single row. The command-line tool gets a repeatable --colour-user flag. It replaces the default only when at least one flag is given, so the tool never builds a site with no colour user by accident.

If the list is set to empty, no settings row is written. That is acceptable because it is an explicit choice. Duplicate names would write duplicate rows for the same key, and I'll leave that to the caller. A test should build with two users and check that each one reads IsColorManage as True for the program. It should also check that a default build still gives exactly the "DEMO" row.